The source tree's formatting has drifted from what the project's clang-format configuration produces. Running the formatter over files such as the item row/card delegates, the library store, the sidebar view and the CLI commands rewrites many lines: empty constructor bodies, wrapped drawText calls, long conditions, include order. This noise clutters unrelated reviews and makes a format check fail. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so later changes show only real edits.

In the delegate file, the constructors of ItemRowDelegate and ItemCardDelegate spread an empty body over two lines, while the formatter wants a single empty pair of braces after the initializer list. Two drawText calls are wrapped in a way the formatter would not produce. In the row delegate, the relative-date call breaks after the alignment flags, so the first line runs long. In the card delegate, the elided source-domain text does not fit after the opening parenthesis. The cause is plain: these lines were written or edited without running the formatter. Nothing is wrong with what they do.

I apply the formatter's output rather than hand-wrapping lines to taste, because anything else would just drift again. The row delegate's QRect stays on the first line, with the flags and the Style::relativeDate call on the next line. The card delegate's call breaks right after drawText( and puts its arguments on indented lines. The same pass touches other files. It reflows kUserVersion and the pragma loop in the library store, and the fetchFolders and fetchTags lambdas in the sidebar. In the CLI it moves the app/ItemCreation.h include into sorted order and reflows the long edit usage string.

The edge case to watch is any change in meaning. A reflow must not split a string literal or reorder arguments. It must not change the order of conditions in the sqlite3_prepare_v2 and sqlite3_step checks either, since the step only runs when prepare succeeds. The include move should be harmless, but that needs a build to confirm. No new behaviour is tested. The check worth pinning down is that the formatter, run in check mode, reports no changes and that the existing tests still pass.